A right click on a tray icon currently brings up the owner's context menu while the mouse button is still down. The release of that same click then lands inside the freshly opened menu and can pick an item the user never chose. The Windows shell reports tray clicks when the button comes up, and programs expect that. The icon should report both right and left clicks on release, so that a menu opened for a right click never receives that click's release. The keyboard menu key should keep opening the menu.

Right now the GtkStatusIcon's "popup-menu" signal drives onPopupMenu, which posts WM_CONTEXTMENU, or WM_RBUTTONUP for versions before NOTIFYICON_VERSION. Left clicks go through "activate" to onActivate, which posts WM_LBUTTONUP. GTK emits "popup-menu" on the button press, so the owner gets its callback and opens its menu while button 3 is still held. The release then goes to that menu. That is the wrong order for programs written against the shell, which reports the click on the button's release.

I'll handle "button-press-event" and "button-release-event" myself. The press handler only returns TRUE for buttons 1 and 3, so GtkStatusIcon's default handling never turns those presses into "activate" or "popup-menu". The release handler posts WM_LBUTTONUP for button 1 and the context-menu message for button 3. I'll pull the version choice into one small contextMenu helper so it is written once. "popup-menu" stays connected, because the keyboard menu key still raises it and that path has no button release. "activate" no longer needs a handler. Other buttons are let through unchanged, since both handlers return FALSE for them. The header comment should also say that a right click is reported when the button comes up.

The test needs to separate press from release. It should send "mousedown 3", XSync, and drain the GLib main context and the desktop. At that point it asserts that no WM_CONTEXTMENU has arrived yet. Then it sends "mouseup 3" and waits for exactly one WM_CONTEXTMENU. The existing left-click check still expects WM_LBUTTONUP and no WM_CONTEXTMENU.